A jagged frequency response, such as a noisy impulse response or a comb of notches, keeps nearly every column after simplifying. Stroking that curve is slow because the stroke's outline crosses itself at every zigzag. I want such curves to look the same as the stroked curve, round joins and caps included, but draw much faster, with no peaks lost when the surface is drawn at a scale other than one.

Today DrawCurve always builds a path through mCurveIndices and strokes it kCurveThickness wide with round joins and caps. For a curve of hundreds of points that cost is dominated by the self-crossing outline, and simplifying with kCurveTolerance removes almost nothing from noise. I could raise the tolerance, but that would change the shape. Instead I will compute what the stroke covers: the union of discs of radius half the thickness along the polyline. I express it as one vertical span per strip `step` wide, so the graph can fill rectangles one device pixel wide. I declare this in the header next to SimplifyPolyline and keep stroking for short curves, below a point threshold.

Edge cases: strips start at the multiple of step at or before -radius and run past the last point by the radius, so the caps are drawn. A strip wider than a unit must consider all its columns, not just its middle, or a one-column spike between strip middles disappears. Fewer than two points, or a non-positive radius or step, give no strips. Tests should pin down a flat line's full-height strips and shorter cap strips, a zigzag spanning its whole range, a spike surviving two-unit strips, and the empty cases.